The build actions (F7 build, F8 clean build, F12 build and upload) currently run inside the main window. The window also holds the build state itself: whether a build is running, the last report, the failure flag and whether an upload is allowed. This makes the window hard to follow, and the build flow cannot be reused or tested on its own. The build logic should live outside the window, with the window only wiring it up.

Today TForm1 declares actBuildExecute, actCleanBuildExecute, actBuildAndUploadExecute, BuildMainProject and CurrentBuildOptions. It also keeps LastBuild, BuildFailed, UploadAllowed and a private m_building flag next to the BuildSession pointer. So the window is both the view and the owner of the build state machine, and other window code checks m_building directly. OpenMainProject, for example, refuses to open a project while a build runs. I want a separate BuildController that owns those three flows and their state. TForm1 then only keeps a pointer to it next to the BuildSession pointer, plus wireBuildSession and ComposeBuildCommands, which still touch window-side things. I could have kept the flags in the window and only moved the slots, but then the state would stay split between two owners.

Every former user of m_building, BuildFailed, UploadAllowed and LastBuild has to move. OpenMainProject will ask Build->running(). The other users still need a look. The session tests are also changing to go through BuildWait::build, which suggests build() no longer blocks. The controller's running flag must therefore stay true until the session reports completion, and a test should pin that down.